The panel's top sentence never says how many sessions it speaks for. With three agents waiting, it reads as if there were one. When several sessions sit in the same folder, their rows carry the same name, so I can't tell which row is which. The sentence should give the count when there is more than one and keep its wording when there is only one. Rows that would look the same should each carry something that tells them apart. The empty-panel hint should also point to `kivo verificar`, so a new user can check the install.

Today `desenharPainel` builds the first line from the face and the fixed `rosto.legenda` text of the mood. That text is the same whether one session or five put the panel in that mood. Each row comes from `linhaDe`, which uses `item.nome` from `itemDe`. That name is the folder's last part, so three sessions in /home/ana/loja all print as "loja" with the same status. The empty-panel paragraph only says that sessions show up after `kivo instalar`. It gives no hint for the common case where the install is wrong.

For the sentence, I'll add a `legendaDe(resumo)` that builds it from the summary and counts the sessions behind the mood. One session keeps the old singular wording ("Um agente precisa de você."). Several become "3 agentes precisam de você.", "2 agentes pararam com erro." and "Pronto! 2 agentes terminaram.". Building the sentence from the summary keeps the count next to the sessions it counts, which is better than patching the fixed string afterwards.

For the names, a `nomesDistintos` pass over `resumo.ordenadas` seems better than having each row decide alone. Only the whole list knows which names collide. When names collide, I add where the agent runs, as "loja (cli)", if the origins differ. Otherwise I add the start of the id, "loja #aaaaaa", and a short id like "c" just gives "#c". In the mixed case, two erroring sessions with origins cli and vscode get their origins. A third "loja" with no origin probably falls back to its id. A lone name stays bare, as "! loja —" does today. `linhaDe` then takes that name. When the width forces a cut, the suffix that tells rows apart must stay whole and the base name gives way. I take the suffix as whatever follows `item.nome`. The base is trimmed to the columns left after it, and plain `caber` is used only when there is no suffix or even the suffix plus a little doesn't fit. The narrow two-line layout needs the same treatment.

The empty message gets the `kivo verificar` sentence. I'll also let callers replace it through an option for other contexts. The existing `RegistrosFixosNumMomentoFixo` test checks that exact text for a folder that doesn't exist yet, so its expected string has to change with it.

A new table-driven test should cover four cases. Three identical sessions asking for attention should show the count and id-based rows. Two errors in different places plus a finished session should show origin suffixes and the id fallback. Two finished sessions should show the plural "Pronto!" sentence. A single session should keep the singular sentence and a bare name. Substring checks are enough here, and a `SCOPED_TRACE` per case makes failures easy to read.